An encoded word whose charset is only a language suffix, such as "=?*en?Q?a?=", is currently decoded as though it named a real charset. It should be left as the literal text, the same way other undecodable words are. Otherwise the result depends on whatever the locale's own codeset happens to be.

Today ParseEncodedWord takes the charset field and cuts it at the first '*', which drops an RFC 2231 language tag. When the field begins with '*', that cut leaves an empty charset. Parsing then goes on to Q or B decoding, and the empty name reaches the converter. An empty codeset name there probably means the locale's own codeset, so "=?*en?Q?a?=" would be decoded under an arbitrary locale-dependent charset rather than rejected. The cleanest fix is to check right after the truncation that word.charset is not empty and return false if it is. The word then falls through to the existing path that keeps undecodable words as written. I could instead validate the raw field before truncating, but checking the result also covers a field that is simply "*".

The test belongs in LeavesUndecodableWordsAsTheyStand, beside the IGNORE-suffix case. It should assert that "=?*en?Q?a?=" comes back exactly as it went in.